When an MP3 opens with a large ID3v2 tag, such as one carrying an embedded picture of several megabytes, the two-thread decode splits the file badly. The split point is the middle of the file, not the middle of the audio, so one thread can get far more sound than the other and the speed-up mostly disappears. The halves should be balanced around the audio itself. The output must stay exactly what a single thread gives.

Today DecodeInHalves takes the byte size from avio_size and splits at size / 2. A leading ID3v2 tag counts toward that size, but it holds no frames. With a tag that takes up most of the file, the midpoint can land inside the tag or just past it, so one thread decodes little or nothing and the other does nearly all the work. Correctness is not at risk, because the halves are already reconciled wherever they meet; only the balance suffers. I plan to read the first ten bytes of sourcePath_ with a plain open and pread, then split at (tagBytes + size) / 2. I prefer this to asking the demuxer where the first frame starts, because I would rather not depend on state the format context may or may not expose. A wrong guess here costs only speed.

Edge cases: if the file will not open, the read is short, the magic is not "ID3", or any size byte has its high bit set (an invalid synchsafe integer), I treat the tag length as 0. The footer flag, bit 0x10 of byte 5, adds ten more bytes. I clamp the result to size so a bogus length cannot push the split past the end. A test should prepend a large padded tag to a CBR file, a megabyte and a half or so, and check that two threads give exactly what one gives. The test needs memcpy to build the tag header.